Two problems with the subscribe stream. First, when the connection drops before the multipart body's closing delimiter, finishing the stream reports a protocol error ("failed to finish subscribe stream"). That is really a cut transfer, and another attempt would fix it, so it should be a transport failure with a clear message. A body that is malformed in itself should still be a protocol error. Second, stopping the consumer service while a stream sits idle can take about a second, because the cancel check only runs when the transfer library polls an idle transfer. A stop should take effect well within a second.

When brindle_multipart_finish_with fails, finish_stream returns any error already recorded on the stream. Otherwise it maps the brindle status through sv_engine_brindle_error_from_status, which gives the generic "failed to finish subscribe stream" message. A body truncated before its closing delimiter comes back from the finish call as BRINDLE_INVALID_JSON. A body that is wrong in itself has probably already failed during push, and that failure is already recorded on the stream. So at this point, BRINDLE_INVALID_JSON means the stream was cut short. I'll map it with sv_engine_set_transport_error and the message "subscribe stream ended before its closing delimiter" so the retry logic treats it as transient. The existing check for a meta part without a payload stays a protocol error, because a complete but wrong body is the server's fault.

Stopping relies on progress_callback, installed through CURLOPT_XFERINFOFUNCTION, and curl_easy_perform only invokes that roughly once a second on a silent transfer. I could try to wake the transfer from the stop path, but that needs a handle to the live transfer. A simpler route is to run the single easy handle inside its own multi handle and loop curl_multi_perform and curl_multi_poll with a short timeout, around 100 ms. Each pass of the multi loop gives libcurl a chance to call the progress callback, so the cancel check runs several times a second.

Edge cases for the multi loop: if curl_multi_init or curl_multi_add_handle fails, fall back to curl_easy_perform so nothing regresses. A multi-level error needs translating into a CURLcode: out-of-memory becomes CURLE_OUT_OF_MEMORY, and anything else becomes CURLE_RECV_ERROR. The real result is read from the CURLMSG_DONE message for our handle through curl_multi_info_read. The easy handle has to be removed and the multi handle cleaned up before run_attempt calls curl_easy_cleanup. run_attempt just switches to the new helper.

Tests: the malformed-stream table should drop the truncated case and replace it with a genuinely bad meta part, which still fails with SV_ERR_PROTOCOL. A new test should cut the body at several points (inside and after the first meta part, and inside each payload) and expect SV_ERR_TRANSPORT with the new message. It should also check that messages delivered before the cut still stand, and that a payload that was cut never gets its end. The consumer stop test should wait until the handler is idle on a stalled payload, then require the stop to finish within 1s, or 3s under sanitizers.